In the COM port dialog, pressing Enter should do what the keyboard user expects: it should press whichever button has focus, and when the port list has focus it should confirm the choice the way 設定 does. Today this is not guaranteed or pinned down, so a keyboard user can trigger the wrong action. Cancel should close without messages. Rescan should leave the dialog open. Auto-select should report the automatic setup. The same should hold for the other dialogs.

The port dialog has cancel, rescan, accept (設定) and auto-select buttons plus a port list. Enter reaches a QDialog's default button unless the focused button takes it itself, so a dialog that relies on the default mechanism alone can end up pressing 設定 or cancel even while rescan has focus. What I want is a fixed mapping: Enter on a focused button presses that button, and Enter in the list acts as 設定. The password dialog gets the same treatment alongside this. There, Enter in the field keeps OK as the default.

The test should cover each focus target in a single dialog instance. For every case it resets the result to -1, shows and activates the window, waits for it to become active, sets tab focus, and sends Return. Then it checks three things: whether the dialog is still visible, the result code when the dialog closes, and the message boxes that were collected. Cancel should give Rejected with no messages. Rescan should keep the dialog open with no messages. The list and 設定 should give Accepted with the "next connection" notice. Auto-select should also report "電話機を自動設定しました。" first. Clearing the env boxes between cases keeps the checks independent. A simulated handset started beforehand makes the scan find a port, so accepting works. I need a focused real window, because key events sent to an inactive window may be ignored.